Rendering reads its main and key audio through the framework's WAV/AIFF reader, after our own header check. The two parsers do not always agree, so some valid files are rejected as "laid out in an unusual way". The framework reader also trusts the sizes a header gives and loads metadata chunks we never use. I want the render to read only a file's format chunk and its sample data, whatever else the file holds or claims. Every accepted sample format must decode exactly, reading a block must not allocate, and bad data sizes or sample rates must fail with clear messages.

Right now `AudioFileInput::check` runs `readAudioFileHeader` on a temporary `RegularFileInputStream`. It then builds a `juce::AudioFormatReader` over a second stream wrapped in a 256 KiB `BufferedInputStream`, and requires the reader's channels, bit depth, float flag and length to match the header. That cross-check exists because the reader trusts header sizes and would otherwise decode samples we never checked. The result is two parsers, and any disagreement between them rejects the file. The reader also owns the stream, so the class keeps a raw pointer "owned by the reader, under its buffer" and takes the sample rate on the reader's word.

A stricter guard around the reader would still leave two interpretations of the file and still load metadata chunks. Instead I am making our own chunk walk the only authority. The header struct gains `sampleRate`, a `SampleEncoding` and a `dataRunsPastEnd` flag. A `SampleDecoder` built from that encoding turns raw bytes into floats. The input keeps its `RegularFileInputStream` as a member and walks the header through a small 16 KiB buffered stream over it, checking `stream.hasFailed()` afterwards. After the walk it stores channels, rate, `dataOffset` and the promised length. It allocates one read-ahead buffer of `readBufferBytes / bytesPerFrame` frames, once, so that `read` allocates nothing. A new `fillBuffer` refills that buffer from the data chunk.

Some edge cases need their own failures. A data chunk claiming more than the file holds fails as "an audio data chunk" for WAV or "a sound data chunk" for AIFF. A sample rate that is below 1, above `INT_MAX` or not whole is rejected by `isUsableRate`, and AIFF rates arrive truncated. Tests should build files chunk by chunk: RIFF, RF64, AIFF and AIFF-C; WAVE_FORMAT_EXTENSIBLE; odd-sized chunks with their pad byte; and size fields that lie. They should check that exactly the data chunk's samples come back, and should use the allocation counter to show that `read` allocates nothing.